The wrapped lines in these sources don't match the project's formatter settings. Examples are split declarations, "namespace" with its brace on a separate line, and overly wide macro continuation padding. Reformatting with the configured style should leave the tree clean. That keeps formatting-only noise out of reviews and lets format checks pass.

In this header the OnProbe override is broken across two lines, but it fits on one under the current column limit. The same drift appears elsewhere. OnGetSupportInformation's default body header is split. Anonymous namespaces open with the brace on the next line. The relay macros pad their backslashes out to a very wide column. Some test assertions run past the limit. Hand-fixing each spot would miss cases and drift again, so I'll run the formatter over the affected files and accept its output. OnCheckUnicast stays wrapped because it still exceeds the limit.

This is whitespace only. No signature, `override` specifier, macro body or test logic should change, including the VLECM_COMMAND_RELAY try/catch and the trace format string. I'll rebuild to confirm the macros still expand correctly and rerun the existing ECM tests. The real check is that running the formatter again produces no changes.